TC-MAIN always starts straight at the main menu, whatever state the previous program left in the hand-over. It does not resume an open database, take up a database that TC-DEF just defined, or honour a request to show the database list. The menu's database-list and record-entry rows do nothing. A failure that no screen handles escapes with nowhere to resume. TC-MAIN should start where the hand-over says and move between the menu, database list, data drive dialog and opening screens. An error should resume at the place the error trap names, and a failure should never leave the user at a menu with no database.

Today `start` checks `STARTMARK`, sets a few fields and calls `main_menu`, which loops forever. `run_row` does nothing for row 1 and row 2. It also has `void` returns, so the REINDEX and empty-RECCOUNT refusals simply `return`. Three places close files by hand: the choice prompt, `transfer` and `quit_dialog` each clear `data_open` and `index_open` directly. `close_files` is a `std::function` that only gets set by whichever screen opened the files. So clearing the flags can leave real files open, and nothing ties `close_files` to the state.

I need several screens that lead into one another: the database list, the data drive dialog, opening a database by `DBNAME`, resuming the one open at start, and creating `CREATENAME`. One option is for each screen to call the next one directly, with the menu calling the list and the list calling the menu. That deepens the stack on every move. It would also force error recovery to unwind through an unknown chain of frames. I would rather have each screen return an enum naming where to go next, and let a single loop in `run_places` dispatch on it. `main_menu` then returns a place. Row 1 leaves for the database list, and an action that ends with Alt-C leads to the data drive dialog, with `FROMLIST` cleared so that its Esc does not lead back to a list. `run_row` returns `MainMenu` when the menu should go on. Its refusals become `break`s, which still fall through to the redraw as before. Row 2 now calls `new_record_number` unless REINDEX is set.

The starting place comes from the hand-over. If `DBOPEN` is set, the run starts by resuming that database. Otherwise `CREATEREQ` leads to creating the requested one, and `LISTREQ` leads to the list. When none of these is set, the run starts at the data drive dialog with `FROMLIST` false.

Errors are handled around the dispatch. A screen that already ran the trap throws `ResumeAt`. An uncaught `TcError` goes to `error_trap` with `op_for(e, Op::Other)`, and `EndProgram` from there ends the run with code 1. The main menu must have a database in hand. So a resume at the menu from the database list or the data drive dialog returns to that same place, and one from creating a requested database goes to the list. Retry and Continue stay at the place that failed.

For closing, `MainState` gets a constructor that binds `close_files` to `close_database_files(*this)`, and it will own the `dta`/`idx` files. The lambda captures `this`, so copying the state would leave a copy closing the original's files. That is why I delete copying. Every spot that cleared the flags by hand now calls `close_files()`. The header needs the new enum, the `run_places` declaration and `main_menu`'s new return type. The other screens' functions (`database_list`, `open_database`, `data_drive_dialog` and the rest) come from their own headers, and their behaviour still needs a look.

The menu tests can no longer fake a database through `HANDOVER` fields alone, because start-up now really resumes it. A shared harness with in-memory files should build small databases, and the menu fixture should open ADDRESS on start. The test for a missing sort state should drop the `.SRT` file instead of setting the field. New tests should pin down each start-up path (DBOPEN, CREATEREQ, LISTREQ, and none), row 1 reaching the list, and Alt-C reaching the drive dialog. They should also check that a menu resume raised while choosing a database stays at the list or dialog and never reaches an empty menu.